Several fee computations (the other-costs ones, the 表四 material tables, table 2 and table 1) each carry their own copy of the same "run in a transaction on a copy of the totals, and hand the totals back only if the commit succeeds" logic. The copies have already drifted slightly. I want one shared definition of that behaviour, used by all of them, so that a fix or change to the commit-and-publish rule lands everywhere at once. Behaviour must stay the same.

In this file, jsb5 and jsb52 go through a file-local inTransaction template. It opens a Transaction on state.projectConnection. If the transaction is not active, it reports the connection's errorString. Otherwise it runs the work on a copy of FeeTotals, commits, and copies the computed totals back only when both the work and the commit succeed. The material tables file has its own inTransaction with the same steps, except that it builds a MaterialTables inside. The jsb1 and jsb2 files spell the same sequence out inline. That makes four copies of one rule.

I'll move this into a shared runComputation that takes the same (FeeTotals &, QString *failure) work shape used here. In this file, jsb5 and jsb52 just switch to it, and the local template goes away. The alternative the code suggests is to keep per-file helpers. That is what produced the duplication, so I'd rather not. MaterialTables keeps a thin wrapper, because its work takes a MaterialTables built on the transaction's totals. It should be renamed so it doesn't shadow the shared name. jsb1 and jsb2 should still update their dirty flags only after runComputation succeeds. jsb5 and jsb52 keep setting table1Dirty before running, as they do now. Tests should pin down three things. The caller's totals stay untouched when the work fails and when the commit fails. The error text comes from failure, or from the connection when begin fails. On success the computed totals are published.